The sanitiser for script-free documents still lets inline drawings through. Any "data:image/" address stays on an image's address, srcset lists pass, and CSS inline addresses survive. The engine reads these by itself once the event loop turns after a load, past every manager and setting. Only pictures the program reads should stay.

Today isAllowedDataAddress keeps any address that starts with "data:image/" on img src or SVG image href. That includes image/svg+xml, which the engine hands to its SVG reader. The check for whether an attribute carries an inline address at all only looks at the start of the value, so a "data:" entry later in a srcset list slips by. CSS in style attributes, style elements and SVG presentation attributes is probably not looked at at all. The cause is that the engine fetches an inline address on its own, past the network manager and settings, after a load. So the sanitiser is the only place to stop it. Rather than adding a blocklist of MIME types, I defer to InlinePictures::isShownPicture on the raw value. That way the decision matches what the program itself can read, and a PNG header that is really SVG is caught too. srcset needs a "contains" test rather than a prefix test.

The header comment has to describe the broader scope. That scope covers CSS url() values and, probably, stylesheet instructions of the document. The comment should also explain why the engine's own timing forces this. Tests should pin down several cases. An inline drawing goes from img and SVG image. A mislabelled PNG goes as well. An srcset list with a drawing loses the whole attribute. url() values in style attributes, style elements and SVG presentation attributes get emptied, while a real one-pixel PNG stays in both img src and CSS.